On the stock card screen the "Hareket Listesi" button is always disabled with a not-ready tooltip, so a user cannot reach a stock's movement list from its card. The button should open the movements window for the card being shown, and stay unavailable whenever that window cannot be provided.

Today `build()` wires "Hareket Listesi" (MBtn17) to no slot, then disables it and gives it the `kNotReady` tooltip. The movements list belongs to another folder's screen, so the card screen cannot create it itself. I'll have the owner inject a callable of type `StockMovementsOpener`, declared in its own header. I prefer that to including the movements window here. `setMovementsOpener` stores the callable and then enables or disables the button, and sets or clears the tooltip, according to whether the opener is empty. `build()` keeps disabling the button, so it stays off until an opener is set.

`showMovements()` has to guard several cases. It returns if the screen is `busy()` or no opener is set. In `NEW__` mode it warns with "Yeni kayıt modundasınız." and opens nothing. Otherwise it passes four values: the stored `SCRD.STOK_KODU`, the Q1 and Q2 field texts, meaning the code and name as the fields show them, and the screen itself. Tests should pin down the button's enabled state and tooltip before and after an opener is given, including when an empty opener is set. They should also check that the opener is not called in new-record mode, and that the stored code is what gets passed.